The URI fuzzer reports false failures when a generated SIP URI has a header value that is empty, including one that only becomes empty after an escaped NUL. The reader rightly refuses such input. The fuzzer should skip these inputs rather than count them as parser bugs.

In skipMalformed I already scan the header section after the '?' for escapes starting "%0", "%1" or "%7f" and throw KvFuzzSkip for them. That covers control characters, but a header value can still end up empty, for example when an escaped NUL collapses it, and the reader then rejects the URI. The fuzzer treats that rejection as a mismatch. So I walk each '&'-separated header from headers + 1 to the end of text. For each one I look for '=' and skip the input if there is none, or if the value after it is empty (equals + 1 >= end).

Edge cases matter. A trailing '&' gives an empty segment, and start may equal text.size(), which is why the loop condition is start <= text.size(). The '=' search begins at start but is not limited to the current segment. If a segment has no '=' while a later one does, equals lands beyond end, and the >= end check catches that too. Tests should pin "?a=" and "?a" as skipped and "?a=b&c=d" as kept.